The control panel and the seat scanning tool each load and bind the HID services module their own way. The panel has its own table of function pointers with a dlopen/dlsym macro. The scan tool goes through a separate device-layer wrapper. Both carry their own copy of the module name and the environment override. The lists of entries drift apart, and any new module entry has to be added in several places. I want one shared way to find, load and bind the module. Each user should still state which entries it cannot do without, and the error messages it gives now should stay.

Right now the panel's table header declares a struct with one member per PFN_ type, and the core module fills it in. The loader reads TMHID_MODULE_ENV with getenv and falls back to TMHID_MODULE_NAME. It calls dlopen with RTLD_NOW | RTLD_LOCAL and runs a BIND macro over the sixteen required entries, building up a "lacks" list. It binds TmHid_LastError separately as optional. Complete() checks the twelve scan and feature entries one by one. The tmxplay seat scan does the same job again through device::HidModule and HidFunctions. So there are two lists of entries, two loaders and two copies of the naming rule.

A shared binding in platform/hid/hid_binding.h fixes that. It gives HidModuleName(), OpenHidModule(name, &why), BindHidModule(module) and a HidBinding struct whose Missing() takes the entries a caller needs. I will have HidServicesTable derive from HidBinding rather than wrap it. That keeps every call site's member access, such as table.TmHid_Open, unchanged. Filling the table becomes a slice-assignment of the bound result into the base part. I prefer this to keeping the macro, because the binding already knows every entry, including ones the panel never calls, like TmHid_Write, HidD_GetIndexedString and TmHid_DeviceListAttributes. Whether an entry is required is then decided by each caller, not by what gets bound.

Some behaviour has to stay the same. Complete() must still cover exactly the twelve core entries, so it becomes MissingCore(*this).empty(). The load error still names the four monitor entries as well, so MissingForPanel joins the two lists with ", ". TmHid_LastError stays optional. The module name comment moves to "libtremmox-hid.so.0", which I need to check against the binding's default. On the tmxplay side, SeatScan switches to the same binding with its own MissingForScan set, which includes TmHid_Write and HidD_GetIndexedString. Describe now takes the list and an index so it can read the path itself. Anything else still using device::HidModule needs a look.

A test should check that the table reports itself incomplete when any one core entry is missing. It should also check that the load error lists the missing monitor entries after the core ones, separated by ", ". The module tests already exercise the binding, including the snapshot attributes entry.